The editor reaches two levels down into the root component to push a rendered sample into the face's output view and the sample page's waveform view. Showing a rendering in both views should be something the root component itself offers, so the editor stops depending on its internal layout.

Today the editor's showRenderedSample writes straight into root.mainFace.outputView and root.editPanel.samplePage.waveformView. The hand-over lambda in installRenderHandOver calls it once take succeeds and the editor is still alive. That ties the editor to where the two views sit inside the remake component. The root already has similar fan-out helpers, such as pushSamplePath feeding both sample selectors, so the natural home is a matching method on HalvorandRemakeComponent, declared next to pushSamplePath. I move the two setBuffer calls there and let the lambda call target->root.showRenderedSample.

The editor's declaration goes away with it, so I need to check that nothing else calls the editor's version. The threading stays as it is: delivery still runs on the message thread, directly or through callAsync, and still goes through the dynamic_cast on the SafePointer. A test should confirm that a rendered buffer still reaches both views, and that a render arriving after the editor is gone does nothing.